Saving a message into a folder under a fresh name writes the whole content again for every name that is tried: once per taken name, and again each time the name is shortened. A failed write may also leave an incomplete message file behind. The message should be written once, and the file should appear under its final name complete or not at all.

Today `WriteNewMessageFile` loops over candidate names: the base name plus an optional "_n" suffix and ".eml". For each one it calls `WriteNewFile(path, content)`. On EEXIST it moves to the next suffix. On ENAMETOOLONG it shortens the base and retries the same suffix. So a large message is rewritten on every collision, and a write that fails partway probably leaves a partial file under a real message name.

I'll write and flush the content once, with `WriteTemporaryFile` in the target folder, using "." when the folder is empty. The loop then only tries `LinkNewName(tempPath, path)`. Linking, rather than renaming, keeps the no-overwrite guarantee that EEXIST gives. Keeping the temporary in the same folder keeps it on the same file system. The loop now stops on success or on any error other than EEXIST and an ENAMETOOLONG that still leaves the base longer than `minimumNameLength`. In every case after the write, including a full run of EEXIST, the temporary is unlinked and the last error is returned. A failure of the first write returns straight away. Tests should cover these cases:
- A collision yields the "_2" name with the same bytes.
- A name that is too long is shortened.
- An ENAMETOOLONG at `minimumNameLength` is returned.
- No temporary file is left in the folder after success or failure.